The session sidebar tears down and rebuilds every row whenever it is asked to refresh, even when nothing it shows has changed. A synchronisation starting or ending, or the awaiting replies being read again, triggers a full rebuild. Each rebuild redraws every row and draws the awaiting row's tray icon from its SVG again. The list should be laid out again only when something visible actually changes: a title, preview, relative time, the awaiting count, which row is selected, the overlay, the search text or the width. Redundant refreshes should cost next to nothing. The selection must still track what the window decided.

Today `rebuildRows` starts by clearing the list and setting `rendering_`. It then recomputes everything inline: whether the awaiting row shows, its count, the filtered sessions, each row's relative time from `deps_.now()`, which item is selected, and the overlay. After that it builds fresh widgets for all of them. Nothing is remembered between calls, so every call costs the same. Every call that shows the awaiting row also goes through `symbolLabel`, which probably draws the "tray.and.arrow.down.fill" SVG each time. Many of the callers that land here, such as a sync toggling or replies being re-read, change nothing a user can see.

The cause is that the view has no notion of "what I'm currently showing". To fix that, I'll describe what the rows show as a plain value, `sidebar::RowsShown`. It holds the optional awaiting count and whether that row is selected. It holds each session's id, title, preview, preformatted age string and selected flag. It also holds the overlay, the search text and the width, and it uses a defaulted `operator==`. A pure function `rowsShown` in the model file computes it from a `RowsInput` bundle, moving logic out of the widget and into testable code. `rebuildRows` then computes the next value, compares it with `shown_`, and returns early when they are equal.

I store the age as its formatted string, not as a timestamp. Time passing then only counts as a change once the text does. Thirty seconds later should compare equal, a minute later should not. Width belongs in the value because the elision depends on it. A `laidOut_` flag guards the very first call, where a default `shown_` might happen to equal an empty result. Skipping the comparison and just diffing widgets was the alternative, but comparing a small value is far simpler than patching rows in place.

There is one edge in the early return. The list can move its own current item on a click that the window then rejects, so even when nothing changed I still have to re-assert the selection. I'll pull that into `showSelection`. It finds the selected index from `shown_`: 0 for the awaiting row, and sessions start at 2 when the awaiting row exists or 1 otherwise, because of the "Chats" header. It calls `setCurrentRow` only if the row differs and clears the selection when nothing is selected. It must hold `rendering_` true while doing so, saving and restoring the previous value with `std::exchange`, so the selection-changed handler doesn't treat it as a user pick. That is needed because the early-return path isn't already inside a render. `sessionRow` now takes a `RowsShown::Session` plus width and reads `selected` and `age` from it instead of computing them.

For the icon, a real rebuild still happens whenever anything changes. So I'll cache pixmaps per colour in a `QHash<QRgb, QPixmap>` via `awaitingIcon`, drawing `symbolIcon(...).pixmap(16, 16)` once per colour and handing out a fixed-size label. The header needs `QHash`, `QPixmap` and the new members, and the model header needs the struct declarations with `SessionFilter` forward-declared.

The test should pin down the equality contract of `rowsShown`. These should compare equal: the same inputs read twice, the same replies given as new vector objects, and seconds later. These should compare different: no replies left, a minute later, a renamed session, a changed last message, a different selection, a different width, and a changed search. It should also check the basics: two sessions, the first selected, and an awaiting count of 1.